The guid source file does not follow the project's formatting conventions. HexValue puts each if-statement and its return on one line, and the snprintf call in Guid::ToUniString wraps its arguments at a narrower width than the house style. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

HexValue maps a character to its hex digit value. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. Each condition and its return share a line, and the project style probably wants the body of an if on its own line. In ToUniString, the format string sits on a separate line from the buffer arguments, and the sixteen byte arguments are split eight and eight. That looks like an older, shorter column limit. I am only doing a mechanical reformat. I will not merge the three range checks into a lookup table or switch to a stream-based formatter, because either of those would change logic inside what should be a pure style change.

Nothing semantic should move. The comparisons, the +10 offsets, the -1 fallback, the 37-byte buffer with sizeof, and the format string with the byte order 0 through 15 all stay exactly as they are. Other files are probably being reformatted along with this one, so there is nothing else to update here. The existing round-trip tests for parsing and ToUniString should cover it: uppercase hyphenated output, mixed-case input accepted, and invalid characters rejected. They should pass unchanged.